Building the shot/character pair table currently works only from the per-group reference lists. The scene's own list of shots, which keeps them in the order they were made, plays no part in it. I want the table built with that scene shot list available alongside the group lists, and each shot should know which group it is filed under. The scene list is moving to its own type, and the pair tests must keep working against it. The tests' model of a scene should also stay consistent with the real one when a shot is removed and a table is rebuilt.

Today the test world owns its shots in a plain vector of unique_ptr. That vector exists only to keep the shots alive and to let Shot() find one by its id character. cShotPairs::Build receives the shot groups, the chara groups, 8, false and an optional shot to keep, and never sees the owning container. In the scene itself, SHOTLIST is a std::list of unique_ptr using a pool allocator. It is being redefined as cShotList, the scene's shots in the order they were made, so Build is probably going to take that list as its first argument.

The test world should therefore hold a cShotList where it now holds the vector. Shot() should iterate it, and both Pairs() and the rebuild test should pass it into Build ahead of the group lists. I prefer this to keeping the vector and converting at each call, because the test should drive Build with the same container the scene uses. When Add files a shot into m_vecShotGroup, it should also record that group on the shot via m_nFiledGroup. Build, or the list, can then probably tie a shot back to the group it sits in. I still need to check how that field is read and whether anything else sets it.

The edge case that matters most is the rebuild test. It clears group 0 so that 'a' leaves its place and 'c' can take it. Until now, 'a' simply stayed in the owning vector and nothing noticed. Once the list is an input to Build, leaving 'a' there would give the scene a shot that belongs to no group list. That is not a state the real scene should reach. So the test should also erase 'a' from the shot list before adding 'c', stopping at the first match. The remaining arguments (8, false, pKeep) stay as they are.

The existing assertions should keep pinning the same behaviour. A table built again holds only the new pairs, the moved 'b' meets neither character, and 'c' meets both A and B. The pKeep path through Pairs() should behave as before. Other callers of Build and other users of SHOTLIST across the project need a look for the new signature and the new list type.